Tests that drive the window hang whenever the mount is moving and each frame takes longer to draw than one step of the motion, as happens with a slow renderer or a sanitizer build. Pumping pending events never finishes, because the next step is always already due. The helper that lets pending redraws and dialogs happen should return after a bounded time, so that these tests finish instead of stalling.

At present, process_events runs gtk_main_iteration for as long as gtk_events_pending reports work. That assumes the queue eventually empties. While the mount is slewing, the motion keeps scheduling steps. If drawing a frame costs more than a step's interval, a new step is due by the time the frame is done, so the loop never exits. I am adding a deadline based on g_get_monotonic_time. The loop stops when nothing is pending or when most_ms has passed. The default is 2000 ms, so existing callers keep their signature, and a caller can pass a different limit. The clock is checked before each iteration, so one long iteration can still run past the deadline. That is acceptable.

I am also moving type_text into the shared input helper so other test files can type text. It needs its XKBlib include there. Its per-key wait becomes process_events, with a single settle after the last key. That makes typing while the mount moves bounded too. A test should check that process_events returns during a continuous slew on a slow renderer.